The column passes of the blur effects are slow. They walk each column straight down the bitmap, moving a whole row's worth of bytes for every pixel, and that is poor for the cache on wide images. The wanted result is faster column filtering on wide bitmaps. The output must stay exactly the same, and any pixel step of 4 bytes or more must still be supported.

Right now the column pass reads each pixel through BlurRun_Pixel, one column at a time. Each step down moves rowBytes through memory, so a tall column touches a new cache line for every pixel. The fix I'm going for is to process the columns in tiles of up to kBlurColumnTile (32) columns. For each tile, I copy the rows of the column band into a compact buffer at 4 bytes per pixel, so row i sits at tile + 4·count·i. The columns get filtered inside that buffer, and then the rows are copied back. That way each row step is paid once per tile instead of once per column.

This file only needs the two copy helpers. Both use BlurRun_Pixel to find the start of each row. When pixelStep is 4, the pixels in a row are contiguous, so a single memcpy of count·4 bytes does the job. Otherwise each pixel copies its 4 bytes at a stride of pixelStep, and any bytes past the first four stay in the bitmap untouched. Offsets are computed in int64_t so that count·4·i cannot overflow.

The callers, such as GaussianBlur_Columns, must size the buffer at H·tile·4 and handle the last tile, which is narrower when the width isn't a multiple of 32. A test should check that a copy in and back out is the identity for both pixelStep 4 and a wider step, that padding bytes are preserved, and that the column blur output matches the untiled result byte for byte.